The tests hard-code the server's version number ("version 23" in the usage text, "zolt/23.0" in the Server header) in several places. Every version bump means hunting down and editing each copy, or the suite fails for no real reason. The expected text should follow the server's actual version automatically, so a release only changes the version in one place.

In this command-line test file, the expected usage string is one literal that begins "hint: zolt Port-Number Top-Directory\t\tversion 23". The version is baked into the text the test compares against the program's output. The same number appears again in other tests: a regex for the served header, the exact header lines in a web test, and a log-entry test. So the cause is duplication of the server's version in test expectations. I'll build the string from SERVER_VERSION via std::to_string. That way it is the same symbol the server uses, probably supplied to the tests at build time, which still needs checking in the build setup. This beats keeping a test-only constant, which could drift from the real one.

Because the concatenation needs a std::string, I'll split the literal. The fixed text after the version becomes a constexpr const char* tail starting with the newline that followed "23". Then usage is the prefix plus the number plus that tail. The output must stay byte-identical: no extra space, and the tab pair is kept. The other test files get matching treatment, with a shared server token for the header. The test checking readelf output also gets a clearer name, since it asserts that nothing beyond libc is needed. Its logic doesn't change.